Several kinds of bad input in a line description or train run still build without any warning, and the drivers only find out in the simulator. A slowdown with length 0 or 0.8, meant as 800 m, leaves a start with no end. An hour written as 24 or 31 runs past the day's end. A station can have a stop value but no time, or a time but stop value 0. And a timetable can be tighter than the train can possibly run. Each of these should get its own explained warning, and the existing help texts should cover metres and hours properly.

The warning table pairs each code with its enum value, severity, short name, one-line summary and a longer help text. Today W12 fires on minutes or seconds outside 0 to 59 and on hours below 0. An hour of 24 or more passes without a word, even though the build turns a station's time into (h x 60 + m) x 60 + s. So 31:52 silently becomes a time past the day's end. The W4 help text proposes the meant number only for whole-number slips like "9.500" or "12.5". It says nothing about positions and lengths, which are metres, where "0.8" almost certainly means kilometres. There is no entry for a slowdown without an end, for a stop value that disagrees with the time, or for a timetable that cannot be kept.

I want to widen W12 to hours outside 0 to 23. The help text will then say how a run past midnight should be written: its times carry on from 0:00:00, as in 23:50 then 0:10. The W4 text gains the metres case and proposes 800 for "0.8". I'm adding three warnings after W17: W18 for a slowdown whose end cell does not lie past its start cell, W19 for a stop value and time that disagree, and W20 for a stop time shorter than the least running time. Their enum values go after w_scheda_diversa and before e_testi_scambiati = 3001. That way no existing warning changes its number and the error block keeps its fixed base. Inserting them next to related codes, such as W19 beside W13, would renumber everything after them. Anyone who already quotes a W-number would then be pointed at the wrong help.

For W18 the help text has to explain the mechanism, not just the symptom. The end cell is (x + l) / 50 + 1 and the start cell is x / 50 + 1. A length of 0, a negative one, or one below 25 m puts the end in or before the start cell. The build's pass over the cells then looks on for an end. If the slowdown is slower than 110 km/h, it places a code reduction of 180 every 400 m until a later slowdown's end or the end of the cells. The message names the cell where that stops, so the author can see how far the damage reaches.

W20 must never give a false alarm. I'm making the least time a true lower bound. Each cell between two stop cells runs at the compiled speed limit, or at the slowdown's speed inside a slowdown. No time is allowed for speeding up, braking or standing, and cells with limit 0 add nothing. A time shorter than that bound cannot be kept by any driver. The message gives both times. W19 covers the two mixed cases: a stop value with 0:00:00, and stop value 0 with a real time. The timetable checks and the card read such a row one way or the other.

The checks themselves live outside this table, and I still need to look at them. The time parser must reject hours above 23. W13's order check and the new W20 must handle the wrap past midnight, so that 23:50 followed by 0:10 is neither out of order nor negative. The slowdown check must report the cell where the search stops. The summary in the enum comment for w_ora_fuori needs to match the widened meaning.

Tests should pin down the following. An hour of 24 gives W12, and 23:50 then 0:10 gives nothing. A slowdown of length 0 or 0.8 gives W18 naming the right cell. A stop value with 0:00:00, and a time with stop value 0, each give W19. A timetable one second under the bound gives W20, and one at the bound does not. Stretches with speed limit 0 never trigger W20. The existing codes keep their numbers.